A few statements in the keystroke benchmark run past the project's line-length limit. These are the one-line OnLineParsed lambda and the while loop that looks for a line ending outside a tag. Other files are already being reformatted to the limit, and the benchmark should match them so that a formatter check passes on it too. Its behaviour must not change.

Inside Keystroke there are two statements that each sit on one overlong line. The first assigns doc.store.OnLineParsed a lambda that only increments parsed. The second is the loop that advances y while the line's EndState is neither 0 nor 0x00BF0000. The rest of the project is being wrapped to the same width. The lambda breaks much like the constructor body in TKeepSelectionHold. The while loop breaks much like the loop in SmartTabTarget, with the ++y statement on its own line and no braces. These are the formatter's choices, so the next formatter run leaves the file alone.

None of this changes meaning. The condition, the counter and the loop body stay exactly as they are, so the benchmark still measures the same keystroke. No test needs to change. What matters is that the benchmark still compiles and that a formatter check over it reports nothing.